A volatility cube whose tenors have the same length in years but different units, such as 12M and 1Y under one expiry, should treat their quotes as one tenor slice. Today such nodes are not reliably merged, so smile interpolation and Reject extrapolation at that tenor can give wrong results.

Right now `rebuild_sorted` in both the cube and the surface walks `nodes_` in map order. It converts each period with `period_in_years` and pushes points in that order before calling `SortedNodes::prepare`. Periods in the map compare by length first and unit second. So Y(1), M(6) and M(12) come out as 1.0, 0.5 and 1.0 years. The points reach `prepare` out of order, and the two 1.0-year tenors are split apart by the 6M tenor. Probably `prepare` relies on receiving points grouped by coordinate, so the split tenors do not form one slice. I avoid changing the period ordering itself, since other code likely depends on it. Sorting every point in full is also more than I need.

My plan is to collect the (years, pointer) pairs for the expiries and `std::stable_sort` them by years. For each expiry I do the same for its tenors. The stable sort keeps equal-year periods next to each other in map order. The surface gets the same treatment, and both files need `<algorithm>`. The test puts 12M at strike 0.01 and 1Y at strike 0.03, with 6M in between in map order. Under Reject, a 1Y query at 0.02 should give 0.3. A 9M query at 0.01 should give 0.15, which shows the merged slice covers 0.01.